Common string expressions do more copying than they need to. Concatenating `$EXTRACT` or `$SELECT` operands builds a whole value first. Comparing such an operand against `""` does the same, and so does `$FIND` on locals or literals. `$LENGTH` with a one-character delimiter goes through the general substring search. `$JUSTIFY` always builds padded text, even when only its number is wanted. These patterns are frequent in routine code, so the waste adds up. I want these cases evaluated without the intermediate strings, with exactly the same results and errors as today, including `$JUSTIFY`'s "no -0.00" rule and its `<FUNCTION>` and length checks.

Today `fnFind` takes both arguments through `argRef`, which returns a `const Value&`. For a literal or a defined local that costs nothing. For `$EXTRACT` the argument is always evaluated into a temporary, because a substring of an existing text cannot be a `Value` without a copy. `fnExtract` writes straight into `out`, and the evaluator's concatenation paths and the `q:x=""` comparison all go through `evalRef(...).str()`. `$JUSTIFY` lives inline in `function()`. It copies its first argument into a `Value` and builds a `std::string`, and it has no `evalInto` or `evalNumKind` route, so `+$J(x,w,d)` makes and parses text.

The root issue is that the `Value&` interface cannot express "a piece of something that already exists". The fix is to move to a `std::string_view` layer. `textRef` returns a literal's or a defined local's text in place. For `$EXTRACT` it returns a subview via `extractText`, and for `$SELECT` it returns the chosen operand's text. Everything else falls back to `evalRefOther` into `tmp`. I split `fnExtract` into `extractText`, which returns the view, and a thin `fnExtract` that calls `out.setText` on it. The view may point into `out`'s own text, so `setText` has to cope with that overlap, and the comment should say so.

`argText` mirrors `argRef`, including its aliasing rule. If `i + 1 < e.pureFrom`, a later argument may have side effects that change what the view points to, so I evaluate into `tmp` and return `tmp.str()`. Only otherwise do I use `textRef`. `fnFind` then works on views, and `findText` already takes views. For `$LENGTH` with a one-byte delimiter, counting matching bytes gives the same answer as the non-overlapping search loop, because a single character cannot overlap itself. An empty delimiter still returns 0 before reaching that path.

`$JUSTIFY` moves into `fnJustify`, which writes the padding and text into `out.textBuffer()`. The comment on that buffer assumes `s` is never part of `out`, and I need to make sure `evalInto` callers never hand in an `out` that the expression reads. `justifyNumber` serves numeric context. With a decimals argument and `width <= 1` no padding can happen, since `numFixed` always yields at least one digit. In that case I return `numRound`, a new helper sharing `roundScaled` with `numFixed` so the rounding is identical. Otherwise I build the fixed text and strip a lone "-" on all-zero results as before. If padding would occur, the number is 0, because leading spaces make " 1.5" evaluate to 0. If not, I parse the text. `checkLength(width)` stays on that path. Without a decimals argument I just call `fnJustify` and take `num()`. `argNeed(e, 2)` must stay first in both routines so a missing width still raises.

I considered keeping `Value` references and special-casing `$EXTRACT` in each caller. That would duplicate the bounds logic, which is why a single view-returning `extractText` is better. Both `$SELECT` paths still raise "SELECT" when no condition is true, and both call `guardStack` before recursing, so deep nesting stays bounded.

Tests should pin down several things:
- `$F` where a later argument sets the searched local. It must see the old value.
- `S X=$E(X,2,3)` with the self-overlapping view.
- `$L(s,",")` against the multi-character path, including empty `s` and an empty delimiter.
- `$J(-0.001,6,2)` giving "  0.00".
- `+$J(1.55,1,1)` equal to 1.6.
- `+$J(1.5,6,1)` equal to 0.
- `$J` with one argument raising `<FUNCTION>`.
- Concatenation and `q:x=""` with `$E` and `$S` operands, including a `$S` with no true condition.